The simulation framework writes its set-up lines, reasons for failure and timing lines straight to standard output, and its reader and size warnings straight to standard error. Whoever drives a framework cannot choose where that text goes. A batch job run beside others cannot keep its text apart, and a caller that wants the output captured or kept quiet has no way to do it. All of the framework's console text and warnings should go to destinations the caller picks. Progress bars should also be something the caller can switch off. Runs with one job and with several should then print, warn and write exactly the same things.

At present every stage of Framework::Initialize writes to std::cout: ResolveModes, CreateModel, ReadHistory, ReadBatchSets, CreateVisualModel and the vehicle creation step. The file-local Warn helper writes "Warning - …" to std::cerr. RunBatch already picks between a per-set buffer and the process streams, but its fallback is the global std::cout and std::cerr. The framework therefore has no idea of its own output. Its text cannot be captured, sent elsewhere, or kept in step when study cases run side by side.

I'll give the framework two stream pointers, console and warnings, and route everything through them. The set-up and reason lines and PrintResult go to *console. Warn takes an std::ostream& as its first parameter and is called with *warnings. WarnUnwritable in WriteLogs gets the same treatment. Warnings stay on a separate stream from the set-up lines, so the split between stdout and stderr keeps its meaning, and the caller now chooses both ends. The <iostream> include can go from this file, because nothing here names the global streams any more. I use pointers rather than reference members so the framework stays assignable and the targets can be set after construction. Whoever builds a Framework has to set them, probably to std::cout and std::cerr by default. That needs a look wherever Framework is built.

I could have kept std::cout and redirected its rdbuf for a captured run. That is process-wide, so two frameworks or a test harness could not each have their own destination. Passing streams is also what RunBatchSet already does with its console and warnings parameters. In the run file those parameters get renamed to setConsole and setWarnings so they no longer shadow the new members. RunBatch's fallback then becomes *console and *warnings instead of the globals. When the last set's vehicle is moved into vehicleSystem, its console is reset to *console.

Progress bars need a switch of their own. A bar drawn by a job running beside others, or by a run whose output is captured, would corrupt the text. ProgressBar in RunConsole takes the framework's progressBars flag. The batch path passes progressBars && !buffered, so buffered sets never draw a bar. ReplayHistory's ProgressBar constructor no longer takes std::cerr. Where the bar draws now needs checking in its own header, and the <unistd.h> include in that file is probably left over from a terminal check that moves with it.

ReadBatchSets also passes a "sets" label to SetsInRange. The range check is probably shared with study cases, which would pass their own word, so each error message names the right thing. Every SetsInRange caller has to be updated to the new signature. In the same way, WarnUnwritable's declaration and its other callers must take the stream.

Edge cases: Warn must stay silent for an empty warning. ConsoleRunSizeFits and BatchRunSizeFits are const but can still write through the pointer. Warnings from ReadBatchParameterSets and BatchRunSizeFits must reach *warnings only once, in order. The test should run the same study with "--jobs 1" and "--jobs=2". One case should be refused, with a brake threshold of 0, and the history should have a trailing word that every case warns about. The test then checks that stdout, stderr and every file under results/ are identical between the two runs, and that the refused case fails alone in its own place.